The oscilloscope/trace panel redraws its whole area on every new audio block, even when the trace only touches a few rows. That wastes renderer time and, because the panel is marked dirty as a whole, also drives relighting and compositing of pixels that never changed. The panel should repaint only the parts the old and new traces actually cover, and the result should look the same as a full redraw.

Today onDraw draws the trace over the whole panel into the diffuse layer and ignores the dirtyRects it is handed. dirtyTrace only marks what has to be redrawn, which makes every block look like a full-panel change downstream. My plan is for dirtyTrace to mark the rows that the old samples (drawSamples_) or the new ones (trace()) cover. onDraw then clears and redraws only inside the dirty rectangles. The drawing moves into a helper, drawTrace, which takes a clip box so each rectangle is drawn on its own. For that I need a clipped variant of ivra's aaPutPixel. A point drawn once per rectangle of a disjoint set must give exactly what a single unclipped call gives inside them. If rectangles overlapped, the blend would land twice on the same pixels and coverage would be applied twice, so overlap is the edge case to get right.

The incoming dirtyRects may overlap, so I first clip them to the panel and then split them into disjoint pieces. I keep two reusable AlignedBuffers for this, clipAreas_ and disjointAreas_, so nothing is allocated per frame. The antialiased taps reach one pixel right and below, so the dirty rows have to include that margin. A test should compare a full draw against a draw split over several disjoint and overlapping rectangles, pixel for pixel. It should also cover a trace going off the panel edges.